The command-line tool and the editor window each assemble their own way of opening a set, holding its working animation list, applying edits, storing pending animations under the link rule, and saving. The tool's objects, anims, edit, export and copy commands reach straight into the loaded set and the low-level edit helpers. Because of that, an edit made from the command line can drift from the same edit made in the window. I want the tool to open, change and save sets through the same path the window now uses, with the commands' output and results unchanged.

Today each command loads a set into a `LoadedSet` (an `ObjectSet` plus its sample table) or, through `Select`, into a `Selection` that carries the loaded set and a separate `WorkingSet`. The commands then work on these parts directly. `RunAnims` walks `s.Work` and passes `s.Loaded.Set.WadData` to `DescribeAnimation`. `RunEdit` writes `s.Work.AnimOrder`, then calls `SetStateIDAt`, `ImportAnimation`, `StorePendingAnimations` with the chosen link rule, and `SaveSet` on the raw `ObjectSet`. `RunExport` calls `ExportAnimation`, and `RunCopy` saves `s.Set`. All of this is why the file includes `anim/edit.h`.

The window is moving onto a session object that owns the set, the working list, the sound names and the undo history. The tool should use that same object, so there is one place where ordering, state IDs, imports, the link rule and saving are defined. The shared helpers are being changed to match. `LoadInputs`, `LoadSet` and `SaveSet` take a `SetSession`, and `Select` now keeps `s.Session` and gets its scan from `s.Session.Select`. In this file that means reading the wad through `Wad()` and the list through `Work()`, and sending every change through the session's own operations: `Reorder`, `SetStateID`, `ImportFile`, `Export`, `SetLinkRule`. Once nothing here calls the low-level edit functions, the `anim/edit.h` include can go.

I could leave the commands poking at `Work()` and only swap the containers. That would keep a second edit path alive beside the session, which is exactly the drift I want to remove, so the writes go through the session and only reads touch `Work()` and `Wad()`. `RunAnims` binds `Work()` to a const reference once and uses it for the loop, the list text and `DescribeAnimation`. `RunObjects` and `RunCopy` simply hold a `SetSession` in place of a `LoadedSet`. Sound names now reach the session in `LoadInputs` before the set is opened, rather than being handed to `LoadAnimations` in `Select`.

The order of operations in `RunEdit` matters. Positions are still resolved by `PositionArgument` against the list as selected, before any reordering, which matches what happens now. The old loop copied `order` into `AnimOrder` unconditionally, but it did nothing when `order` was empty. I guard the `Reorder` call with `orderText` so that a session with undo history does not record an empty reorder. `ImportFile` reports through `.Done`, and a failure still throws `FailureFrom(err, e.Value)`. The link rule used to be an argument to `StorePendingAnimations`. Now it is set on the session before `SaveSet`. I still need to confirm that `SaveAs` stores pending animations under the current rule before writing, because the explicit store call in this file goes away.

Leftover detection moves to `SetSession::LeftoversOf`, and opening a set moves to `session.Open`. Those live in the helper file, but they affect every command here, so the refusal message and its exit status have to stay the same. `DecodeTextures` and `DecodeModel` in the frame commands switch to `Session.Wad()`, and `PositionArgument` and `WorkAnimAt` there to `Session.Work()`, in the same way.

Tests should pin down that the edit command gives byte-identical output for a pure reorder, a state-ID change, an import, and a mix of the three. They should also check that links-follow and links-stay still differ where they did before, and that a command with no order text leaves the stored order alone. Beyond that, tests should cover that export writes the same file, that copy round-trips a set unchanged, that anims text and JSON output are unchanged, and that a set with save leftovers is still refused unless leftovers are allowed.